The audio format code (readers, writers, WAV header and PCM helpers, the format registry) sits under the transfer module, so it cannot be used or tested without pulling in transfer. It should become its own top-level `formats` library with its own codec identifiers. Transfer should keep only the tag glue it needs, and conversions, decoder and encoder availability checks, and tag write-back should behave exactly as before.

Right now this conversion source includes the audio format registry, the PCM conversion helpers and the WAV reader from inside transfer's own tree. It passes the device codec integer, which is either `targetCodec` or the value `GetCodecFromPath` returns for the source, straight into `job->targetCodec` and `FindAudioFormat`. Once the formats code lives in its own `formats` namespace with its own codec type, those integers no longer fit directly. I don't want formats to depend on device, because that would just carry the old coupling over. So I am converting at the boundary with `FormatsCodec` in both `StartEncodeJob` and `DecodeJobThreadProc`, and adding `using namespace formats` next to `using namespace device`. The mapping has to be exact for every codec. An unknown value should probably still end up as a null format, so the decoder path keeps returning `kConversionNothingDone`.

Other code changes alongside this. The availability checks wrap their lookups the same way, and includes of `audio_file_tags.h` now point at its place in transfer. A test that reads an MP3 back now takes an `AudioRecord` instead of a `TrackRecord`. The WAV chunk walk gets its own tests under formats. They should cover odd-sized chunks with padding, a format chunk that is too short, a missing data chunk, a chunk larger than the file, and a RIFF size that must not wrap past 32 bits.